When the chart's buffer has slots that were never loaded, for example a young database with only a few records, the time axis still prints times and dates under those empty slots. The window-start date and time, and the extrapolated labels past the newest slot, are printed the same way. Each of these shows a time that belongs to no sample. The labels should stay blank wherever no sample stands, so that the axis only names times that really exist.

Today timeLabels fills each label slot from buffer[s].time and date whenever validSlot(s) holds. It also extrapolates the two labels past kNewestLoadedSlot from that slot's time without asking whether anything was read there. windowStartTexts has the same gap. After clearForLoad an unread slot has its time reset to zero, so its label probably shows a bogus midnight. The loader now sets a filled flag on each slot it reads, so I can use that flag here. Guessing emptiness from a zero time or date would not work, because midnight is a real time.

Each per-slot label becomes an empty QString when its slot is not filled. Both extrapolated labels blank out when the newest loaded slot is unfilled, since there is nothing to extrapolate from. windowStartTexts returns nullopt when its own slot, firstSlot + 1, is unfilled. I check filled and not the renderer's drawable(): a not-live sample still has a true time worth naming. A test should load a short ring and check that labels under empty slots are blank while filled ones keep their text. It should also cover an unfilled newest slot and an unfilled window start.